Rendering the Avrami and rate figures as SVG documents is done inside the batch tool itself, so the window's "Save the plots (SVG)" has no shared way to produce the same files. Both outputs should come from one place so they always stay identical.

Right now Batch::AvramiSvg and Batch::RateSvg each build a toolkit::SvgCanvas sized from analysis::AvramiFigure or analysis::RateFigure. They call the matching Draw function on Store() and return canvas.Document(). That recipe belongs to the figures, not the batch tool. Any other caller, such as the window's SVG save, would have to copy the sizing and drawing steps, and the copies could drift apart. So I'm moving the recipe into the analysis figures module as AvramiFigureSvg and RateFigureSvg, each taking a SlotStore and returning the document string. The figures source then needs the svg_canvas header, and the header needs string.

I'm choosing a whole-document function over exposing the canvas setup, because callers only ever want the finished SVG. Batch shrinks to one-line delegations. It may no longer need its own SvgCanvas include, which still needs a look. The window's save path should probably switch to these functions too. A test should check that each batch method returns exactly what the analysis function returns for the same store.